Folder sync gets a file listing that silently drops any name below the root that is not valid UTF-8. Because sync deletes remote files missing from the list, the user never learns what was skipped. The listing should still leave such names out, but report each one so the caller can tell the user what it leaves behind.

Today the walker's per-entry callback goes through `walked(e.name)`. That check probably rejects both ignored folders and names that are not UTF-8 in one place, so the bad names vanish without a trace. A file with such a name disappears from the answer, and so does a folder with such a name together with everything under it. I want to split the two cases. Ignored folders keep going through `is_ignored_dir`. A name that fails `is_valid_utf8` gets recorded, through `utf8_lossy`, as its relative path with U+FFFD in place of the bad bytes, and the walker does not descend into it. As a result a folder is reported once, not once per file inside it. I cap the record at `kUnnamedMost`, and I clear it along with `files` when the walk fails, so a failed walk still returns nothing partial.

On the wire, `list_files` stays a single array. The skipped names come as extra entries with `unusable: true`, and each carries a zero mtime and a zero size. Folder sync then needs a look, so it reads and names these entries rather than treating them as files. The test should split the answer on `unusable`. It should check that the usable rows still match find and that the first of them still holds only path, size and mtime. It should also check that the unusable set is exactly the lossy file name and the lossy folder name.